The pak format carries no checksum of its own. Only LZMA-coded blocks get checked, by their decoder, so raw-stored texts, levels, atlas and glyph tables, and the directory can come back corrupted without anyone noticing. Every byte that has no check of its own should be covered by one when the game reads it back.

Today RunPak sets rawEndings for the two music streams and leaves the other files in directory order, packed as the block options decide. A block that LZMA does not shrink may be stored raw, and a raw block is read back unchecked. PNG and Ogg files carry their own CRCs, but the texts, levels, tables and the directory do not. I want the writer to take a list of endings for files that check themselves. In that mode it codes the directory and every file without a check, even where coding does not pay, and it places the self-checked files after all the others so that they fill the later blocks. Those later blocks keep whatever storage the options pick. The table must be coded as well, so RunPak sets options.table to STORE_CODED.

Forcing every block to be coded would work too, but it would pay a decode on each read of the streamed music for nothing. So I list .png and .ogg as checked and leave the two music files raw. The writer needs a per-block mode in place of the keep-raw flags, and KeepsRaw becomes a plain ending match that serves both lists. A test should pin that every block holding directory bytes or bytes of an unchecked file is coded in checked mode, and that checked files come after all the others.